Adding files starts the new download by looking up the table's last row and reading the task key back from that row's widget data. This breaks if the last row is not the new task. A new download should start by its own key, independent of how the table is laid out.

Right now AddFiles picks a free key, checking it against the engine with IndexOfKey and stepping forward with NextSecond. It then refreshes the table and starts the run by taking item(rowCount() - 1, 0), pulling the download info out of it, and handing QstrTaskKey to StartRun. The key is already in hand, so reading it back through the table is an indirect round trip that depends on the new row being last and on the row's data being present. The engine is moving to per-key task objects with IndexOf, Add, Find and Start, so this caller should switch to IndexOf for the collision loop and call Start(key) directly.

One edge case needs care. If NextSecond returns empty, the loop breaks and the key may still collide. Start(key) would then act on the existing task with that key, so I should check how Start handles that case. A test should add a task and confirm that this exact key starts running.